In the data map window, typing manual breaks out of order (for example "5000000,1000000") is currently taken as a real setting. The map switches to those breaks, its classes break, the document counts as changed, and the reader then sees a fault. A slip of the keyboard should not take the map's colours away. Out-of-order breaks should be reported like unreadable ones: the status line says what is wrong and adds that the map stays as it was. The previous breaks, the map and the document's saved state should stay untouched until valid breaks are typed.

Today SetDataMapBreaks treats only unreadable text, or more breaks than kMostClasses allows, as a typing problem. It stores kStatusBadBreaks in w.status and returns without touching the map. Anything that parses goes straight into Redrawn, which sets the method to manual, the class count and the breaks. So "5000000,1000000" reaches the overlay. The "小さい順に" complaint then probably comes from the map's own check and lands in w.fault after the map has already taken the bad breaks and marked the document changed. The test that checks the message looks only at the text, not at the map's breaks or the document's saved state.

I want the ordering check done before Redrawn. I will run ManualBreaksFault on the parsed breaks. If it reports anything, I put that message, followed by "（地図は前の�ままです）", into a status slot of the window's own and return without redrawing. Keeping kStatusBadBreaks in w.status would mean comparing strings to know whether the status is a fault, and it mixes typing faults with ordinary status text. So both kinds of typing fault move into a separate breaks_fault. DataMapStatusLine shows it first, as a fault, then w.fault, then the plain status. Valid breaks clear it before redrawing. Switching the method to manual clears it too, because breaks_text is reset from the map's breaks there and an older complaint would no longer describe what is in the box.

The test should mark the document saved, type the reversed breaks, and then pin down several things: the exact message with its suffix, the manual breaks still at {3721760, 5947228, 10921649}, Window().fault still empty, and DocumentChanged false. A later unreadable entry has to replace the ordering message, and typing the same bad order again has to bring it back. Then "1000000,5000000" should clear the fault and become the breaks. The earlier test that read Window().status should read the status line instead.